In the antennas dialog, a tap on a band or antenna that changes the selection runs that entry's handler twice. The dialog's other lists, and the macros, switch-config and relay-config dialogs, each react to the operator's choice in a slightly different way. I want every setup list to behave the same: one choice runs its handler once. A tap on the row already selected should count as a choice. Focus moves and the dialog's own selections should count as nothing.

Right now ConnectHandlers loops over lbBands and lbAntennas and connects two signals to the same handler, itemClicked and itemSelectionChanged. Only the selection path checks FSelecting. A click that moves the selection emits both signals, so lbBandsClick or lbAntennasClick runs twice for one tap, and that means two band changes and two reads. The click path also ignores FSelecting. The macros dialog already worked around the double run with its own ConnectTap and a shared "handled" flag. The switch-config dialog did the same with a viewport event filter and FBandsPressed/FBandsRowAtPress, and the relay dialog listened only to currentRowChanged. That gives four copies of one rule, each written differently.

So I'm putting the rule in one place, UnitLink::WireList, next to the existing UnitLink::SelectRow. Each of these dialogs will wire its lists through it with a plain callback. I'm not patching this loop with yet another flag, because that would only add a fifth variant. Here I keep the FSelecting check inside both lambdas, so the dialog's own selections stay silent no matter which signal fires. The comment about the view moving its current row when it takes focus also stays, since that must still trigger nothing. The other dialogs lose ConnectTap, the event filter and the moved-row logic in lbBandsClick. Their headers probably need the matching members dropped, and that still needs a look.

Tests should pin down these cases. A click that changes the row calls the handler exactly once. A click on the already-selected row calls it once. A keyboard move calls it once. Giving the list focus calls it zero times, and so does a selection made while FSelecting is set.